When a VELTA is already sitting in its UF2 boot loader, the updater cannot help. The unit then shows no USB MIDI port, only its boot drive, so the USB firmware upload stops at "No USB MIDI device found." The user is left to copy the file by hand. The updater should notice a connected boot drive when no MIDI device is present, ask the user, and copy the chosen .uf2 onto it. The copy should show its progress and be stoppable the way a Core upload is.

Today the USB path always starts with the MIDI update command. After that, waitForBootDrive polls findBootDrive over the volume roots and returns a path. That path is the first boot-named folder that sits on a file system of its own. This assumes a unit that answers MIDI. A VELTA stuck in its boot loader, or one the user put there by hand, never gets that far. The status line just reports no MIDI device. Nothing notices the drive that is already mounted. A second problem: findBootDrive would also pick up a drive that was already there before the command. So after sending the command I can't tell the new drive from an old one.

I want the drive search to return structured drives, not a bare path. I'll make waitForBootDrive return std::optional<BootDrive> and take a QSet<quint64> of the devices that were known before the command, so only a new drive counts. The drive-side code gains a filesystem check; on Linux it compares statfs against the FAT magic. It also gains a way to list the drives that are connected. The header needs usb/bootdrive.h for these types. I'll group the roots, the filesystem predicate and the volume service into BootDriveSources, built by bootDriveSources(). That way showDevices, the waiting and the offer all look through the same lens.

For the upload itself, performUSBUpload gets an optional BootDrive. Without one it behaves as before: it sends the command and waits for the drive that comes. With one it goes straight to copyOntoDrive. The no-MIDI case becomes offerBootDriveCopy, which asks the user before writing. Writing to a drive nobody confirmed would be wrong, since any RP2-style drive matches. I could fold the question into performUSBUpload, but keeping it separate keeps the normal command path unchanged.

Progress and cancellation now have to cover both avrdude and the file copy. So AvrdudeProgress gives way to a general UploadProgress. coreProgress/coreProgressChanged/setCoreProgress become progress/progressChanged/setProgress, and m_stopProgrammer becomes m_stopUpload. abandonUpload's comment now covers a running copy as well. The view and the tests that listen to coreProgressChanged need to follow the rename. The test harness builds UpdaterPlatform field by field, and it now needs isBootFileSystem.

There are edge cases. While the offer is still looking for a drive, a second Upload press must do nothing, so I'll keep m_offeringBootDrive and have startUpload return early while it is set. The status line should tell the user about a connected boot drive only when there are no MIDI ports at all. If a MIDI port exists but none is selected, the old "No USB MIDI device found." still applies. A plain folder named like the drive on the root's own disk must still be rejected. So must a mounted non-FAT volume, which is now caught by the filesystem check. The MIDI path should also ignore drives that were present before the command.

Tests should pin down several things. First, with no MIDI device and a boot drive present, the status names the drive, and Upload asks and then copies exactly the image bytes. Second, declining writes nothing. Third, a repeat press during the search is ignored. Fourth, after a command only a drive outside `known` is used, and one that appears late is still found within the timeout. Fifth, progress rises during the copy and clears at the end. Sixth, abandonUpload stops a copy promptly.